Two of our benchmark programs each carry their own copy of the helpers that start a child process and later stop it. The copies have already drifted: one can send the child's stdout to a file, the other its stderr. We want one shared version, so every benchmark starts and stops processes the same way and a fix only has to be made once.

In printer_bench, `Spawn` forks and points the child's stdin and stderr at /dev/null and its stdout at an `out` path, which defaults to /dev/null. It then `execvp`s the argv, or calls `_exit(127)` if the exec fails. `End` sends SIGTERM and waits for the pid. The other bench has a near-identical pair, except its optional path is for stderr and stdout always goes to /dev/null. I plan to move one version into a shared BenchProcess.h that takes the stdout path and then the stderr path, both defaulting to /dev/null. Neither existing copy can stand in for the other, and a single combined signature covers both.

The order of the two path parameters matters. printer_bench's existing calls pass the output path as the second argument, and that must still mean stdout. In the other bench, the `CliListen` call has to become `"/dev/null", err` so that listen.err still gets stderr. I also need to check whether fcntl, signal and wait includes are still needed here. A test should confirm that printer_bench's output file still gets the child's stdout and that listen.err still gets stderr.